When the server cannot write a request's changes to its state file, it answers every route the same way: a JSON failure with status 500. A web-view page or gateway then gets a raw JSON blob instead of a readable page. Changes a kind makes outside a request, such as through a page of its own listener, are not kept on the file at all, so they are lost on restart. The warning for a failed write also does not say which file failed. Every change should survive a restart. A failed write should be answered in the route's own form, without naming any machine path in the reply.

Today there are three places that call `saveState()` and log a failure: after loading samples, after `install`, and in `handleRequest`. Each prints the same `qWarning` text, "cannot keep the state", with only the error. In `handleRequest` a failed write rolls back to `accountsBefore` and replaces the reply with `ApiReply::failure(500, "服务器无法保存数据：" + error, 500)`, whatever the route had answered. For the app's JSON routes that is right. For the web view's HTML pages and gateways it swaps a page for JSON that nobody reads.

I'll fold the warning into one helper, `warnNotKept`. It names where the state lives: the store's path, or "memory" when there is no file. That path goes only to the server's own output and never into a reply. Then `notKeptReply` looks at the content type of the reply the route produced. If it starts with `text/html`, the answer becomes a 500 page from `GatewayPages::notKept()`, marked `noStore` so it is not cached. Otherwise it stays the existing JSON failure. Deciding by the answered content type, rather than keeping a list of page routes, means a page route added later is covered with no extra work.

The other gap is changes that do not come through `handleRequest`. FeeOffsetRoutes, for example, probably serves pages of its own, and the orders it makes there never reach `saveState()`. I'll add a public `keepChanges()` that such a kind calls. It writes on the listening server's store and warns on failure. On an error it returns the error, and the kind takes back its own change. Account servers built by `makeAccount` have their routes cleared and go through their parent. So I give each one an `m_owner` pointing at the creating server, and `keepChanges` passes up to it. That way there is one store and one transaction, not a second write path on a store the account server does not really use.

`rollBack` has to change too. It rebuilds account servers from what the store last wrote and parks the old ones in `m_replacedAccounts`. A rebuilt kind comes back with only its saved state. Anything it holds outside that, such as probably its page listener or its order numbering, would be lost or duplicated. So after rebuilding, each new kind will `takeOver` the earlier kind with the same `name()`. What exactly moves over is up to each kind's `takeOver`, and FeeOffsetRoutes needs a look there.

In FeeOffsetRoutes, the numbering must also continue after a restart. `saved()` will store `nextOrder` along with the orders. `restore` will also derive the next number from the "PA" plus date serials it finds, so an order list without `nextOrder` still never reuses a number. The install seed path goes through the same `restore`. The header comments for `useStateFile`, `keepChanges` and `kFieldLimit` need updating to match. `kFieldLimit` counts every item, the signing ones included.

Tests should start the real program on a state file. They should drive every changing route, restart, and check that each change is still there and that newly given numbers are fresh. Every registered changing route should have a row in the test, or be named as changing nothing. They should force the write to fail and check that a page route gets the words page, a JSON route gets the 500 JSON, and neither body contains the file's path. They should also check that a request over the item bound is refused when the signing items push it over.